Settings can only be kept in cleav.ini beside the program. When the program is installed in a folder the user cannot write to, Save Settings fails, and Load Settings finds nothing. Settings should still work there. If the file beside the program cannot be used, they should fall back to a per-user Cleavo folder under the user's application data. The saved and loaded messages should say which file was used. Loading with no settings file anywhere should show a plain notice, not a read-error dialog.

Right now every caller uses settings::settingsPath(), which always joins programFolder() with "cleav.ini". mnuSaveINI_Click writes there, and if that fails it shows notSavedMessage and stops. mnuLoadINI_Click checks anythingExists inside the try and throws kFileNotFound when the file is missing. So a missing file ends up as "could not be read: …", which is misleading. The startup read, settingsFileExists, and the EndProgram branch of errorTail all use the same fixed path.

I want separate choices for reading and for writing. For reading, I use the file beside the program if it exists as an ordinary file. Otherwise I use the user file, unless no app-data folder is known. For writing, I stay beside the program if something is already there, or if programFolder is writable, or if there is no user path. In every other case I create the Cleavo folder if it does not exist yet and write to the user file. The write path lookup goes inside the try in mnuSaveINI_Click, so a createFolder failure surfaces through notSavedMessage. That means `path` can no longer be const, and it starts as settingsPath() so the catch still has a value to report. Load does its existence check before the try and shows noSettingsMessage with kExclamation, which names both locations. The success messages now carry the path. errorTail, settingsFileExists and readSettingsAtStartUp should all move to the read path, so they agree with Load.

For tests, the SettingsFile fixture must also delete the user settings file, or a stray one could leak between tests. The tests should pin the new saved and loaded texts, each ending in "Settings file: " plus the path. They should also check that Load with no file shows the no-settings notice and changes nothing.